Writing a list out as text cannot work from a steady picture of its rows. It walks the live list twice, once to measure and once to write, so a row may change in between. A large list also has to be built whole in memory before it reaches a file.

I want a cheap way to take the rows as they stand, without copying every cell's text. Later rewrites, deletions, new column titles, or the list being destroyed must not change that picture. Then a command can write a large list to a file in pieces while the list stays in use.

Today each PackedRow owns its block through a unique_ptr to a char array. The block holds a count word, then end offsets, then the cell texts. ListAsText calls VisitRows twice: once to add up each row's bytes and once to put them out, with a Reserve per row because a row may have changed since it was measured. The only other way to get a stable copy is Rows(), which copies every cell into strings. I want the rows to be shareable instead. The block gains a head holding an atomic holder count next to the column count. Copying a row bumps the count, and a Release drops it and frees the block when the last holder goes.

With that, a snapshot is just the row vector copied under the table's mutex. Copying the strings would cost as much as the text, and holding the lock while a file is written would stall everyone else. Since a snapshot shares blocks, every table operation that changes a cell has to leave the shared block alone. Cell changes probably already build a fresh PackedRow, but I still need to check that.

The copy and move constructors and the assignments all need care. Self-assignment must not free the block. A moved-from row must end up empty with size 0. A default row has no block, and assigning one to a row releases the old block. An appended row with no cells pads to the column count with empty cells and has TextBytes 0.

The test should take a snapshot and then rewrite a cell, remove a row, shrink the titles and append a row. It then destroys the table before reading the snapshot back in full. It should also run a row through copy, assign, self-assign, move and reset, so the sanitizer build catches any double free or leak.